The straight-run test where a ring flown out of order does not count, and the pause menu's " Ja" leaves the flight, does not reliably hand control back to the session after confirming " Ja". The session should take over promptly and steer to the main menu's quit entry. A stuck run should also fail sooner instead of running to a very high frame limit.

Today the frame hook drives the pause menu itself: it clears the keys every frame and presses Escape, Down and Return at fixed offsets from pauseFrame, with Return at t == 20 and t == 30. Only at t == 32 does it record stateAfterJa, switch the session to BACK_IN_MENU, reset phaseFrame and push pauseFrame to 1 << 30. Up to that switch the hook still clears the keys each frame, so the session's own input is probably being swallowed. The one-shot reset of pauseFrame is also a fragile way to say "done". I would rather hand the phase to the session on the same frame as the final Return, t == 30. For every later frame the hook returns early without touching the keys, so the session's input goes through. It still snapshots g_GameState at t == 32, which keeps the assertion on the state after " Ja" unchanged.

I also lower maxFrames from 8000 to 4000 so a run that never reaches the end fails faster. To see where the session stalls, I am adding an environment-gated trace of phase transitions in the session helper. The test should pin that stateAfterJa shows the flight has been left and that the run then exits through the main menu within the frame budget.